The bar chart's value labels and value axis sometimes come out differently for the same size and data, depending on what sizes the chart had before. For example, a chart resized straight to its final size can end up with a different axis range or label turn than one that passed through another height on the way. On the home page, the first analysis can look different when the page is first built than when it is made anew. The placement should depend only on the chart's current size and content, so that the same figures always look the same.

Right now placeNow fits the category names, activates the layout, reads plotArea, and runs PlaceBarLabels and RoundBarLabelAxis against that plot. It then applies the resulting range to the value axis and activates the layout once more. The trouble is the plot it starts from. Its width depends on the value axis's tick figures, and those are whatever the previous placement left behind, perhaps from an earlier size. A range lengthened for a short chart leaves wider or narrower figures, so the plot width differs, and the labels are placed differently even though the size and content are the same. Applying the range also changes the width again, so the labels end up placed for a plot that no longer exists.

My fix starts each placement from a known state. Before anything else, I apply niceRange over m_valuesMin and m_valuesMax and activate the layout, so the starting plot depends only on the values. I considered clearing m_placedFor or caching per size, but neither removes the dependence on the axis's leftover state. Then, because the new range can itself take or give width, I repeat the whole sequence of names, plot, placement and range. The loop ends early once plotArea after activation equals the plot that pass was computed for. The loop is capped at a fixed count, three passes, so that a back-and-forth between two widths cannot loop forever. The early return on an empty plot or no inputs stays inside each pass. m_placedFor is only set once a pass gets past that return. positionLabels runs once at the end.

A test should show that the end result does not depend on the route taken. It builds one model and reads the axis min and max, the label rotation and any label fault. It then compares the result for three routes: going straight to 321×167, going to it from 93×95, and going to it via 321×186.